The step grid drawn over captured audio works out step timing on its own. It reads the rate and pattern parameters as display text, parses "1/N" names, and keeps its own copies of the free-running tempo, the FREE step time and the triplet factor. The engine's step clock computes the same numbers separately. If either side changes, the grid lines quietly stop matching the steps the engine plays. The grid should take its step length, its free-running timing and its FREE-step description from the same definitions the engine uses, so the two cannot drift apart.

Right now `makeStepGrid` reads the rate and pattern by looking up each parameter by its string ID and indexing its choice list. It then compares the text against "TRIPLET" and "FREE", and gets the beats per step from whatever follows the "/". That is fragile. It only works because the choice labels happen to be "1/N", and it falls back to 0.5 beats for anything it cannot parse. On top of that, it keeps its own `freeRunningBpm`, `freeRateSeconds` and `tripletFactor`, and the FREE description has "125 ms" written into the string. Meanwhile `StepClock` has its own `stepBeatsFor`, which handles the out-of-order half and whole choices, plus its own `freeStepSeconds`, triplet multiply, and a bare `* 0.5` for the free-running step. These are two copies of one rule.

I am moving that rule into the engine's choices header, next to `beatsOf (SliceLength)`. It will hold a `beatsOf (StepRate)` and the shared `freeStepSeconds` and `tripletFactor`. It will also have `stepBeatsOf (rate, pattern)` and `freeRunningStepSeconds (rate, pattern)`, which uses `tempo::assumed`, so the header needs `Tempo.h`. `StepClock::forBlock` then calls these for `stepBeats` and `freeStep`, and the grid calls the same ones. A simpler option would be to keep parsing text in the grid and only share the constants, but the text parsing is exactly what ties the grid to display labels. So the grid should read the parameter's units as an index and turn it into the enum with `choiceFromIndex`. `beatsPerBar` also comes from `beatsOf (SliceLength::bar)` rather than a literal 4.

There are a few edge cases. FREE has no musical length. In the shared table it counts as a thirty-second, but the grid never uses that value, because the free path goes through `freeRunningStepSeconds`, which returns the fixed seconds. The description still needs the label text. I take it from the parameter table row by index, and build the millisecond figure from `freeStepSeconds`, so "FREE (125 ms)" keeps coming out while the constant stays 0.125. The old lookup returned an empty string when a parameter was missing. The new code goes through `getParameter` with `parameterID (key)`, so I need to check what that does for an unknown ID. It should not matter here, since rate and pattern always exist.

A test should pin down that, for every rate and both patterns, the grid's step spacing in samples matches the engine clock's `freeStep` when the transport is stopped. It should also check that FREE always uses the fixed step time, and that the descriptions read "<rate> steps", "<rate> triplet steps", ", free-running" when stopped, and "FREE (125 ms) steps". Half and whole deserve explicit cases, because their out-of-order indices are where a table mistake would hide.